The playback format guard and the background close of an old player depend on a shared thread hand-over helper to tell a race detector how their threads are ordered. That ordering is not held by anything the code itself synchronizes on. I want the guard's pipeline pointer, its probes running on streaming threads and its destruction to be ordered by real synchronization. The old player's hand-off to the thread pool should be ordered the same way. Race-detector runs that open, reject and close media should stay clean, and playback, error reporting and closing should behave exactly as they do today.

Today `TFormatGuard::Watch` stores `pipeline_` as a plain pointer and then calls `HandOver(this)`. Each `Check` brackets `Judge` with `TakeOver(self)` and `HandOver(self)`, and the destructor calls `TakeOver(this)`. The comment relies on GStreamer's own locks to order these threads, but those locks are out of a race detector's sight. The helper marks the edges for the detector and does nothing else. `CloseInBackground` has the same pattern around a static marker before the pool task runs. I want each place to carry its own ordering so the `ThreadHandOver.h` include can go from both files. Whether the header itself can then be deleted still needs a look for other users.

For the guard I'm making `pipeline_` a `std::atomic<GstElement*>`, stored with release in `Watch` and loaded with acquire in `Judge` before `gst_element_get_bus`. I'm adding an `inside_` counter that `Check` increments on entry and decrements with release on exit. The destructor spins with `yield` on an acquire load until the counter is zero. A mutex around `Judge` would also express the ordering, but probes run on several streaming threads at once, and a mutex would serialize them for no gain. The counter keeps them concurrent.

By the time the guard dies, `set_state(NULL)` should already have released every probe, so the wait should return at once. Its real job is to make the destructor happen after the last probe's decrement. It relies on no probe starting once the destructor runs, and I'll note that in the header. In `CloseInBackground` I'm moving the playbin and callback through a shared parcel guarded by its own mutex, so the pool's hand-over no longer matters. A test should open a file with an out-of-range format so the error is posted, then replace and close players repeatedly under a race detector. It should check that there are no reports, no hang in the destructor, and that the closed callback still fires.